When the store refuses the account, the notes are saved to a file and the user is told where. The data is only removed later, when the user presses Ok. Anything written in the meantime is lost. The sign-out should rewrite that same file with the notes as they stand at that moment. If the rewrite fails, it should remove nothing and warn the user.

Right now the access-denied path calls DataRemoval::accessDenied, which writes the notes export once and builds a dialog whose Ok calls onLogout. That leads to LibrarySync::signOut, which removes the data directory and the settings and then emits signedOut. Between the first write and the Ok, the page can still save a note or a bookmark, and signOut wipes it without it ever reaching the export. I want the sign-out to remember the export's path and write the current tables over it before anything is deleted. Writing a fresh dated file instead would leave the user with a second file they were never told about. If the rewrite fails, signOut emits warning with the reason and returns early. Nothing is removed and signedOut is not emitted. An empty path means an ordinary sign-out and behaves as before.

This needs a setter on LibrarySync that MainWindow calls with the path accessDenied now reports back. NotesExport needs an update method for an existing file. The dialog's script should wait for the page's pending writes before calling onLogout. A test should cover two cases. With an unwritable path: no signedOut, the data and username are kept, and one warning appears. With a real file: signedOut is emitted, the data directory is gone, and the file now holds a "vocalume-appunti" document.